The test media engine cannot act out two situations that the meeting-to-meeting client tests need. One is a join the media channel never confirms, which only a leave can end. The other is a connection that is lost and never rejoined on its own, which leaves the engine outside any channel. Without them, a client's join and leave handling can't be checked when a join hangs or a channel silently goes away.

Today joinChannelByToken refuses with kErrWrongState when the session is joined or dropped. Otherwise it goes on to the bus's channel map and membership, so every join is eventually answered. I want a bus-wide count of joins to leave unanswered, guarded by the bus mutex like the failure queue. The check goes after the wrong-state test, so a joined engine still gets its error and does not use up a stall. A stalled join decrements the count, posts connecting with reason connecting, and returns kOk. Rather than add a new session state, I set session_ to failed, which is already a state only a leave ends. I still need to confirm that leaveChannel really produces its leave report from failed.

Channel loss is a separate entry point. If the engine is not joined or dropped, or is destroyed, it does nothing. When joined, it leaves membership with kOfflineDropped so the others see the uid go offline. When already dropped, it skips that, so they don't hear it twice. It then goes idle, clears the channel id, uid, subscriptions, remote bindings and stream types, and posts disconnected with reason interrupted, with no leave report. Bumping generation_ drops anything still queued for the old channel. Tests should pin down several things: a stalled join followed by a leave gives exactly one leave report; a lost channel followed by leaveChannel reports nothing; and a fresh join after loss starts clean.